The image list decides whether a photo's working copy must be made again only from its reference copy's stamp. Two things go wrong. A reference copy whose time is merely touched, for example by a sync tool, gets its working copy rebuilt for nothing. A reference copy replaced by other bytes that keep the same size and write time is easy to miss. I want a rebuild only when the reference copy's bytes really changed. The list file should remember enough about both copies' contents to tell this across sessions, and older readers must still load it.

Today the list records, for each photo, the stamp of the reference copy its working copy was made from, as madeFrom, and saves it as the rifSize/rifTime attributes. FindOutsideEdits compares that stamp with the file on disk, and any difference marks the working copy stale. So the stamp is both the trigger and the verdict. A time moved by an hour forces a decode and rewrite. The stamp also says nothing about what was actually decoded, because a file can be swapped while it is read.

I want the stamp to stay the cheap first check, with a content digest as the deciding one. When the stamp differs, I read the reference copy. If its digest matches the recorded madeFromDigest, I only take the new stamp (RestampIfSameBytes) and make nothing. If the digest differs, the working copy is remade. I could digest every reference copy on every scan, but reading every file each time costs too much for an album. Comparing decoded pixels would cost even more. Digesting only after the stamp has moved keeps the common case as cheap as it is now.

The digest must describe the bytes that were decoded, not whatever sits on disk a moment later. MakeWithImageLibrary and RemakeWorkingCopyFiles therefore open the file through CHeldFile before decoding and digest through that handle afterwards. The decode has just pulled the bytes into the system cache, so the second read is cheap. MakeWorkingCopy and both remake functions gain an optional out parameter with a null default, so existing callers are unaffected. WorkingCopyRemake carries the digest back, and TakeRemadeWorkingCopies hands it to RecordWorkingCopyOrigin. I also keep madeAsDigest for the working copy's own bytes.

In the file, the digests are written as rifHash and imgHash after the attributes older readers already know, as text from DigestText. Reading has to stay tolerant. A value with a character that is not hex, or one character too long, must simply leave the digest unknown rather than fail the load or half-parse. An unknown recorded digest can never match, so such a photo probably falls back to being remade on a stamp change, which is the old behaviour. If the reference copy cannot be read for the digest, it is reported as unreadable, as a failed decode is.

The tests need to pin down the following. The saved XML contains both hashes in that order, right after the stamp attributes, and they match DigestFile of the reference and working copies. A load gives back equal madeFromDigest and madeAsDigest. The malformed-attribute test covers bad hashes and expects known to be false for both.

In the scenario table, I add a reference copy rewritten with a different picture of the same size and its write time put back, which must still be remade. I still need to check which part of the stamp catches that case. I also add a case where only the time moved. It must remake nothing and leave the width at 40, and the list's madeFrom must then equal the new stamp on disk, through a new stampTaken flag. Every case should also check that the saved list's madeFromDigest agrees with the one in memory.